Open and Save As dialogs start in whatever DocDir was used last, even when that is the program's own folder, its Temp folder or the shipped files. New projects also get no print margins. Dialogs should start in the user's documents folder instead, and new projects should get 20 mm top and left margins.

Right now OpenDocumentDialog and SaveDocumentAs pass settings.DocDir straight to the dialog. QuerySaveChanges shows DocDir plus DocName even for an untitled document. The animation path does the same. When DocDir points inside ProgDir or a shipped folder, the user ends up saving files among the program's files. I'll declare a ShellState-level StartFolder in this header. It forwards to a helper that takes the program folder, the shipped folders and the documents folder, so the logic can be tested without a whole shell. I prefer this to fixing DocDir once at startup, because the folder can change at any time and every call site needs the same check.

The tricky cases are a folder that is missing or empty, paths spelled with ".." or without a trailing slash, and a sibling folder like "prog2" that only begins like the program folder's name. The tests should cover each of these. The untitled case for the animation should go through the same function with an empty wanted folder. New projects get NewProjectMargin for Margin1 and Margin2 as a constant named in this header.